Describing a presentation through the UNO bridge reads it over the connection shape by shape, which is slow. We want the office to read the whole presentation in one call when it can, with the same result. When it cannot, the program should fall back to reading over the connection.

Today UnoBridge keeps only the OfficeSession and describes a presentation by walking slides and shapes over the UNO connection. Every property read is a round trip, so large decks cost many calls. A reader that lives inside the office process can build the whole digest in one call. I'll hold it as a separate uno_detail::InOfficeReader owned by the bridge next to session_, declared forward here so the header stays free of UNO types. The test shows that OfficeOptions gains a readerLibrary path. An office that cannot load that library has to keep working over the connection, so the old path stays as the fallback and is not replaced.

I also want a way to tell which path was taken, so I'm adding readsInOffice(), which reports how the last describePresentation was read. The test should pin two things. Digests from both paths must be equal, for a generated deck with hidden slides and for the sample files, under both DigestReading settings. A file that is not a library must leave readsInOffice() false, while the normal fixture reports true. The session setup and shutdown code still need a look, so that the reader is loaded and released with the office.